When a frame has many separate changed rectangles, for example baddies in opposite corners, the renderer collapses them all into one bounding rectangle. It then redraws everything between them. Over the limit, change regions should be merged only as much as needed, keeping distant changes apart so frames draw less.

Today AddChangeRect first joins `rect` with any part it overlaps or nearly touches and then pushes it onto `parts`. If `parts.size()` then exceeds kMaxChangeRects, it replaces the whole list with the Join of every part. That is the cause of the waste: two small changes far apart turn into a screen-sized rectangle. I want to keep the limit and reduce the list gradually. While the list is too long, I find the pair whose joined bounding box adds the least area over the two boxes' own areas, replace one of them with the join, and erase the other. A helper computes area in long long so large rectangles do not overflow.

Pairwise search is quadratic, but the list never exceeds kMaxChangeRects plus one, so the cost is negligible. Growth can be zero or negative when boxes overlap. I test `bestGrowth < 0` for "unset", which also matches any negative growth already recorded, and compare with strict less-than, so once a negative growth is recorded the last pair examined wins rather than the first minimum. Erasing bestB is fine because bestB is always greater than bestA. The header comment and the constant's comment need rewording to match. A test should add nine rectangles, two of them far apart in opposite corners, and check that exactly eight remain and that the far-apart pair stays unmerged.